Every member call on a component object takes a hold on that object for the length of the call, and today that hold costs an atomic increment and decrement. Objects are only ever referenced and called on the thread that created them, so the synchronization buys nothing. Counting should cost no more than the early-bound call it protects. The documentation should also state the one-thread-per-object rule that makes this valid.

Object keeps its count in a std::atomic<uint32_t>. AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub that deletes the object when the previous value was 1. The keep-alive hold that wraps each member call pays for both on every call. That is the overhead in a hot path. The in-process server gives each apartment its own context and objects, so an object never crosses threads. A plain uint32_t with ++ and -- is enough, and delete on reaching zero keeps the same meaning. I'm writing the apartment rule into the class comment so that nobody later shares an Object across threads assuming it is safe to do so. The atomic include can go. I'm not trying relaxed-only atomics as a middle ground. They still cost a locked instruction on common hardware, and the single-thread guarantee makes them pointless.

The COM wrappers around these objects follow the same rule. Their hand-written Interlocked counters and the duplicated GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke bodies are being folded into shared dispatch base templates. I still need to check that each apartment keeps its Objects on its own thread. A test should pin down that RefCount tracks AddRef and Release, and that the final Release deletes the object exactly once.